Choosing a drive in the main window today only fills in its interface text, size text and icon, and enables the push button. The user cannot see what is on the drive's partition map, or what pressing the button would do to it, until the fix has already run. The window should show a preview as soon as a drive is chosen: the current map, the map as it would be afterwards, and the outcome message. A drive whose map cannot be read should show that failure instead. Going back to no drive should clear the preview. Looking must not disturb the state the button later relies on.

The selection test reduces what the window shows to a `DriveShown` value: static texts 1 and 2, the icon path from icon 3, and whether push 1 is active. `ExpectShown` checks that a drive's texts and icon match and that the button is live. `ExpectNoDrive` and the start-up comparison cover the empty state. None of this covers a map preview, so I add a `preview` flag to `DriveShown`, read from whether `Shown('dmap', 1).driveMap` holds a value, and print it in the stream operator so failures stay readable. `ExpectShown` then also requires a preview, and the start-up value spells out `false` for it.

The part I care most about is where the preview gets its bytes. The button's code reads the drive into `myIOBuffer`, and `gFullPartMapPtr`, `gBlock0Ptr` and `gFirstPartPtr` point into that buffer. The code's own path suggests reusing that same read to build the preview. That would overwrite whatever the buffer held and could move those pointers each time the popup changes, so the button's later run would depend on what was last previewed. I want the preview to read into a copy of the map area and leave the shared buffer and pointers exactly as they were. The test pins this down. If the buffer does not exist yet, it sets it up. It fills the first `kMapImageSize` bytes with 0xA5, and after a choice it checks every byte and all three pointers. At the end it zeroes the buffer again so later tests start clean.

For content I build a real map with `MapImageBuilder`. It has a 0x0FFFFFFF-block map area, an HFS volume "Archive" and a free extent, and I write it to `dev/rdisk1` next to a listed drive of 160041885696 bytes. That size is 312,581,808 blocks, so the map covers less than the drive. The preview should list four current extents: map, the volume at "127.8 GB", free, and a beyond-map extent of the remaining blocks at "21.0 GB". The result should hold a new volume numbered 3, "Apple_HFS_Untitled_2", starting at 268,000,000. The test also checks the outcome key about a new drive volume and one caption. Checking one caption is enough to show captions are passed through, without repeating every string.

The edge cases are a device too short for the map area and a return to no drive. `rdisk2` is added as a device but, probably, left without data. Its preview should still exist but carry the ReadBytesFromBlock512 failure key and empty extent and result lists, rather than vanishing or showing stale content. Choosing item 1 must drop the preview entirely.

Other pieces have to move with this. The toolbox model's `SetControlData` needs to accept the drive map content tag. A size of 0 resets the preview, any size other than the full content struct is refused, and otherwise it converts the extents, texts and captions into a `DriveMapInfo`. The main window resource needs the drive map control, and the application must fill it on each popup change. The terminal layout and the X-server screenshot tests also gain coverage of the preview. That includes a larger screen, so nothing is cut off at bigger fonts.

The test therefore fixes the observable contract. A chosen readable drive gets a full preview with correct block counts, roles, names and size texts. An unreadable one gets a failure preview. No drive gets none. The I/O buffer and the map pointers stay untouched by the first choice.